The restore plan mixes up modules it could not read from the car with blocks that genuinely cannot be restored. Each block of an unread module becomes its own "не прочитан из автомобиля" line among the left-out entries. The "never written" list also names blocks that no page writes even when the car lacks them or already holds the same bytes. The user then sees warnings about things that do not matter. Unread modules should be reported once per module and respect the user's module selection. "Never written" should only flag blocks that actually differ on the car.

Today planRestore walks every block in the file. When blockAt finds no page layout for it, the block goes straight into neverWritten, before the car is consulted. When the car has no such block, a per-block leftOut entry saying "не прочитан из автомобиля" is appended. So a module missing from the read, like 733, shows up as if its block were refused. A layout-less block like 730 00 is reported as never restored even though the car doesn't hold it at all.

The cause is that nothing is known about what an unread module holds. That is a module-level fact, not a reason tied to one block. I'll fetch the held block first and add a layout-less block to neverWritten only when it is held and differs from the file. A block with no held value is recorded as its module address in a separate unread list, added once per address. A different message in leftOut is the other option, but it would still repeat per block. It would also stay mixed with real length or page refusals, which callers show differently.

RestorePlan::only must filter unread the same way it filters leftOut and writes, so only({"720"}) drops 733. planLines and other consumers probably need a line for unread modules, and I still have to check that. The test should pin down several cases: 733 appears in unread and not in leftOut, and 730 00 no longer appears in neverWritten. A differing 720 02 still does. The ACM 727 block, which its page doesn't recognise, stays a leftOut entry.